Reading a collection element that does not exist always raises ORA-01403 "no data found", whatever kind of collection it is. Oracle distinguishes the cases. Reading a nested table or VARRAY at an index outside 1 .. COUNT should raise ORA-06533 "Subscript beyond count". A deleted element inside that range, or a missing key in an associative array, should still raise ORA-01403. The error matters because PL/SQL code catches these exceptions by name. Code ported from Oracle that handles SUBSCRIPT_BEYOND_COUNT currently falls into the wrong handler. The same behaviour is wanted both when walking a name path and when calling `coll(i)` directly.

There are two places where a missing element is read. One is `walk`, when `create` is false. The other is the collection-call branch in `Engine::callNamed`. Both raise 1403 unconditionally when `c.items.find(key)` misses. The write path in `walk` already distinguishes the cases: a dense collection that misses raises 6533 instead of growing. Reads just never got that treatment. Since both read sites need the same decision, I'll put it in one small `[[noreturn]]` helper that takes the engine, the collection and the key, and call it from both places. That keeps the two paths from drifting apart again.

The decision goes like this. If the collection is dense and the key is an `int64_t`, the index counts as beyond count when it is below 1, when the items are empty, or when it is greater than the highest stored key. I take that highest key from `c.items.rbegin()`. This relies on `items` being an ordered map keyed by integers for dense collections, which the existing code probably guarantees but I should check. Everything else raises 1403: a hole left by DELETE inside the range, and any associative-array miss, including an integer-keyed one that is not dense. For a nested table, Oracle's COUNT excludes deleted elements, so "last key" is not exactly COUNT. But DELETE leaves gaps without shrinking the upper bound, so using the last existing key gives the behaviour Oracle actually shows. I should confirm that trimming removes trailing keys from `items`. I also need to check that `en.raise` itself is `[[noreturn]]` or throws, since the helper claims to be.

Tests should cover several cases. A nested table and a VARRAY read at 0, at COUNT+1, and on an empty but initialized collection should each raise 6533. Reading a deleted middle element should raise 1403. An associative array with a missing integer key and with a missing string key should raise 1403. Each of these should be exercised through both a plain `coll(i)` reference and a path like `coll(i).field`.